The LayoutOptions test tables are laid out inconsistently with the rest of the codebase's formatting. In SubjectTitleName, several subject-code cases are packed onto each line, which makes single entries hard to scan and makes any later edit touch unrelated entries. In LayoutsOfASubject, some trailing comments are padded with two spaces while others use one. I want these tables to follow the project's usual formatting, one case per line and uniform comment spacing, with no change to what the tests check.

The SubjectTitleName test keeps its cases in a Case array of code and expected pairs. Right now five English-family codes share one line and the remaining four share another. LayoutsOfASubject has one case per line already, but some trailing comments sit two spaces after the entry, apparently to line up with longer neighbours, while others sit one space after. That alignment is something an automatic formatter probably will not keep, so the file will not match formatter output as it stands.

I will put each SubjectTitleName case on its own line, in the same order and with the same codes and titles: EN, ENX, ES, EVL and EAP map to 英語科, EV and MA to 數學科, and LI and LIX to 生活課程. In LayoutsOfASubject I will close the two-space gaps before the comments on the MA, LI and the two EN rows so every comment follows its entry after one space. I will not touch any entry value, flag or expected selection. Splitting the entries means a future code addition shows up as a single line.

There is no edge case to consider, because the arrays hold the same elements in the same order and the loops over them stay as they are. The behaviour the tests pin down does not change: the subject-to-title mapping and the per-level layout rules, including level 1 English keeping the book rule. I only need to make sure the tests still build and pass and that a formatter run leaves the file unchanged. Other files may get the same treatment, but that needs a separate look.